The band tests plant the stored aren and VDVR figures by building the path of the measurement's ".id" file by hand, and that is done twice: once in the boundary table and once in a separate whole-body test. The layout now keeps these stored figures in the measurement's exposure file, so the tests should write them wherever the layout says they live rather than to a guessed path. While at it, the whole-body band cases belong in the same boundary table as every other band, so there is one band test to read and maintain instead of two.

Today `faixas` takes a `grandeza` name and a `double` value. For the Brazilian criteria it builds an ordinary measurement and then overwrites the `aren_mao`, `aren_corpo` or `vdvr` field in `pasta + '/' + name + ".id"`, formatting the value to six significant digits. For the European criteria the same double, printed with 17 digits, goes straight into the measurement string. Beside it, `faixaCorpoInteiro` builds its own measurement, overwrites two fields in that same hand-built ".id" path, and checks `faixaCorpoInteiro()`. Both tests hard-wire where the stored figures live, and the stored figures are meant to sit in the exposure file the layout names. So I want them written through `LayoutMedida::arquivoExposicao(pasta)`, not to a path rebuilt in the test. Whether that accessor needs any work on the layout side is something I still need to check.

Rather than fix the path in two places, I fold the whole-body cases into `faixas`. The obstacle is that a whole-body case stores two fields while the table carries one number. So I make the `valor` column a string. For a European row it is the figure itself, which is spliced into the measurement string as before. For a Brazilian or whole-body row it is a space-separated list of "KEY=VALUE" pairs. The body of the test then splits on spaces and, for every piece containing '=', writes the part before the first '=' as the field name and everything after it as the value into the exposure file. That one loop covers a single aren, a single VDVR and the aren-plus-VDVR pair alike. It also keeps the "abc" rows, which need a non-numeric value stored verbatim, something a double column could never express.

The alternative the old code suggests, two `QByteArray` columns as in `faixaCorpoInteiro_data`, would leave every single-figure row with an empty second column and special cases in the body. The free-form string is less typed, but it states plainly what ends up in the file.

Precision has to stay as it is. The Brazilian values were written with `QByteArray::number(valor, 'g', 6)`, and the boundary steps are one unit of the sixth significant digit. I keep that by formatting with `arg(valor, 0, 'g', 6)`. The European values keep `QString::number(valor, 'g', 17)`. I also generate the three rows per limit (below, at, above) from a small list of value/expected pairs, which keeps the row names as "%s %g" and avoids repeating the same three statements. A European value such as "10.001" contains no '=', so the loop skips it. For the Brazilian rows `v` is a "KEY=VALUE" string, but those names fall through to the default measurement, so `v` is never spliced in.

The whole-body rows use the grandeza "corpo inteiro", which also falls through to the default measurement. That measurement carries a hand component ("1@1x08:00:00"), whereas the old dedicated test passed none. The whole-body band should depend only on `aren_corpo` and `vdvr`, so this should not matter. If it does, the failure points at a real coupling. I add `faixaCorpoInteiro()` to the map of obtained results under that name, and an unknown name still yields -1 so that a mistyped row fails.

The test should still pin down every boundary just below, at and just above each limit for both criteria, and the six whole-body combinations carried over unchanged. Those are: both acceptable, VDVR above the action level, aren uncertain with VDVR above the action level, VDVR above the limit, VDVR unknown giving `NaoCalculada`, and VDVR unknown with aren above the limit giving `AcimaLimite`. The comment that described the removed test moves up to the data function, so the rule about the worse band and unknown figures stays documented.